When Quellhort launches the updater, it ends itself at once so that its files can be replaced. If the updater then fails while starting up, for instance because its executable is missing, its window cannot open or the configuration cannot be used, it shows an error and quits. The user is left with neither program running. When Quellhort is what started it, the updater should start Quellhort again before it quits on such a start-up failure. Started any other way, it should behave as it does today. The configuration check at start-up should also reject values the updater cannot actually work with.

Today `RunVedezorevavaze` does not look at the command line. It passes `DefaultUpdaterOptions()` straight into `StartVedezorevavaze`. Each start-up failure there calls `EndProgram()` and returns nullptr. There are three of them: the missing executable, `OpenUpdaterWindow()` failing, and `configuration.isComplete()` being false. Quellhort has already shut itself down by then, because it sets `RunEnd::AtOnce` after launching us. So a broken start strands the user. The updater cannot know whether to revive Quellhort, since nothing tells it who started it.

Quellhort will pass a single argument, `numbers::kStartedByQuellhort`, from the shared ProgramArguments header. I will read that into `options.startedByQuellhort` before building `ui::Application`. Then every start-up exit goes through one small helper, which calls `StartQuellhort()` when the flag is set and then `EndProgram()`. I prefer this to sprinkling the condition at each exit, because one place keeps the rule consistent. It also mirrors what the worker side does after failures with its bring-back flag. The flag lives in `UpdaterOptions`, not a global, so tests can set it directly.

Parsing has to be tolerant. I skip `argv[0]` with `argv + std::min(argc, 1)`, so an `argc` of 0 does not step past the array. I compare exact strings with `std::string_view` and ignore any other argument, so unknown or Qt-style arguments change nothing. Reading before `ui::Application` is fine because I only inspect the arguments and never modify them. The header comment on `RunVedezorevavaze` must drop "reads no command line" and say which argument it reads. The config check switches to `isUsable()`, which also requires an "http://" server and a well-formed signing key, if one is given. A configuration that would only fail later on the network then fails here instead, and Quellhort comes back. The server-out-of-reach test loses its ftp case, which now belongs to the configuration stage.

Tests should pin down four things. With the flag set, each of the three start-up failures starts Quellhort and ends. Without the flag, none of them does. An unrelated argument does not set the flag. An empty or argv[0]-only command line leaves it false. The Quellhort side also needs a look, to confirm that it passes the argument when it launches the updater.